The work-table tests are heavier than their coverage needs. One test exists only to check that a fill leaves the database's own tempData empty, yet it repeats the setup of the index test beside it. The market variations in the scaling test are built from lambdas over fixture helpers, when each is really one short change to the data. The matching connection test creates a file on disk and compares its bytes. I want leaner, quicker tests that pin down the same behaviour, with each market variation readable at a glance.

Right now TheRowsStayOutOfTheDatabasesOwnTable rebuilds the table for the fixture company from 2005-01-01 and adds empty days up to 2005-03-08. It then checks three things: the unqualified tempData has 36 rows, main."tempData" has none, and rowsByDate returns 36 rows. IndexClosesAndTheirScaling already rebuilds from the same start and asserts that rowsByDate has 36 rows. The only thing the separate test adds is the main."tempData" check, so I fold that one assertion into the index test, right after the row count, with a message saying the work table's rows reach the file. That lets me delete the standalone test without losing what it pinned down.

The scaling equivalence test walks a list of markets, each changing the one before, and checks that scaling during the copy and scaling after it match bit for bit. Each entry holds a std::function that does nothing, calls exec with bound ids, or calls addCompany and addDay as well. Every change is really a single statement, or three for the second sector index, so I store each as a SQL string and run it with db().executeScript. That drops the std::function include and makes every market one line or a few concatenated raw literals. The "as made" entry becomes an empty string, so I still need to check that executeScript treats an empty script as a no-op and does not report an error.

Plain SQL can't bind kCompany, kSectorIndex and kGeneralIndex, so the ids go in as literals: 10, 20 and 30. I widen the comment above the test to say which is which. Before I rely on those numbers I have to check them against ChartFillFixture.h, along with the 1 and 2 I use as MARKET_ID and CATEGORY_ID for company 25. Those probably match kMarket and kSector, but that needs a look. If a fixture constant ever changes, these strings will quietly go stale. I accept that risk in exchange for readability, and the comment at least points a reader at it.

The second-sector-index market used to go through addCompany with a symbol and a name, and addDay with zeros in every column except the close. The direct INSERT sets only ID, MARKET_ID, CATEGORY_ID and IS_INDEX on the company, and only DATE, COMPANYID and ClosingPrice on the daily row. I need to confirm that the Company table accepts a row without a symbol or name. I also need to confirm that the index copy reads nothing but the close, because the other daily columns are now NULL instead of 0. If the copy touched those columns, this market would stop testing what its name says.

Splitting the concatenated literals needs care. The first two statements end in a semicolon and the last one doesn't, which executeScript should accept. The later markets still build on the earlier ones, and the changes run in the same order, so the cumulative states stay as they were.

The connection test for confined statements on a temporary table with an allowed name gets the same treatment elsewhere. It moves to an in-memory connection and checks main.t stays empty, instead of comparing file bytes. Inserting into the temp table, seeing it lower-cased, and having statements on secret and a new temp table refused must still hold. Once these edits are in, the suite should show the same counts and the same equivalences.